Two rough edges in tuvactl's file commands. First, `tuvactl new FILE` silently overwrites an existing file, so a finished configuration can be lost to a typo. It should refuse unless `--force` is given. Second, opening something that is not a configuration file reports the window's "the file will discard !". On a terminal that reads as if the file were deleted. The message should say plainly that the file is not a configuration file and is left untouched. The error output of `new` should also follow the usual "tuvactl: file: …" shape.

Today NewCommand checks only RequireWritableFile before calling SaveConfigFile with ConfigImage::StartupImage(), so an existing file is replaced without a word. I'll check std::filesystem::exists with an error_code before anything else and throw a UsageError that names --force, skipped when options.force is set. Using the error_code overload means a stat failure counts as "not there", and the later writability check still catches real problems. The failure print currently puts the caption and message first and the path in parentheses. I'll change it to "tuvactl: path: caption: message" so it matches the other commands' prefix.

In OpenConfigImage, a FileResult with status BadFormat currently falls through to the generic path-plus-message error and carries the window's wording. I'll catch BadFormat first and say what the check actually looks at: shorter than 4100 bytes, or kFileTag missing at 0x84B. The message also says the file is left as it is. Other failures keep the generic path. The board-side OpenConfiguration can then call OpenConfigImage, so both routes get the same wording.

Tests should cover: new refusing an existing file, new with --force replacing it, a short file, and a file without the tag. All but the --force case must exit as a usage error and leave the file's bytes unchanged.